Clustering a large ensemble currently holds two full copies of the pairwise distance matrix. The linkage step always makes its own working copy, even when the caller never reads the distances again. For big inputs this doubles peak memory at the most expensive point of the run.

A caller that is finished with the distances should be able to have the linkage overwrite them instead. The merges must stay exactly the same as today, ties included. The tests should check that the copying and non-copying linkage agree with the naive reference. Tests for helpers that no longer exist should go.

Today `complete_linkage` takes a const `CPackedMatrix`, and `Linkage` copies it into its own `work` member. Every rescan and merge then walks all n slots and skips the dead ones through `alive`. The test `CompleteLinkage.MatchesTheFullRescanOnRandomMatrices` builds 60 random matrices with n from 2 to 41. Half of them have only four distinct values, so ties are common. It compares the result with `naive_linkage`.

The copy is what costs memory. I am adding a second entry point rather than dropping the const from the existing one, so callers that still need their matrix are untouched. `Linkage` will hold a reference, and the const version makes the copy itself before running. While in there, I am keeping a `live` list of slots in ascending order so the scans stop visiting merged slots. Because it stays ascending and the tie rules still compare `order`, tie-breaking should not change. The many-ties trials are what guard that.

The in-place call destroys the matrix, so order matters in the test. I compute `naive_linkage(m)` into `expected` first, then run the copying `complete_linkage` (which must leave `m` intact), and run the in-place variant last. Both are checked against the same expected merges. If the copying version ever wrote through to `m`, the in-place run would see altered input and probably diverge. The existing failure message naming the trial and n stays.

The matrix in the test is now built with `CPackedMatrix::Unset(n)`. Every pair is assigned immediately afterwards, so nothing depends on initial contents. That factory probably skips zero-filling; I should confirm its contract. Separately, the tool's threading moves onto a worker pool: the other source now includes `WorkerPool.h` and no longer pulls in `pthread.h`. `split_ranges` in `WorkSplit.h` therefore goes away, so the `WorkSplit.ContiguousNearlyEqualShares` test and the include are removed here. I still need to check that nothing else includes that header.